Values in the fan coil Performance boxes do not read the way the user typed them. A Metric flow below one shows without its leading zero, so 0.175 appears as ".175", both after a recalculation and after the design is saved and reopened. Switching a job from English to Metric and back also does not return the typed text. "78" comes back as "78.0", and a value typed with two decimals such as 64.87 is not guaranteed to survive. Users expect every box to show exactly what they entered, with ordinary leading zeros, however the units are switched.

Today the tests pin down the old display. In the metric-flow test, typing "0.175" into TxtCGPMDTSuct and "0.0947" into TxtHGPMDT and then recalculating shows ".175" and ".0947". The same text is expected after the design is reopened through DGFileData_DblClick. The SwitchedEntry table expects the English box to read "78.0", "65.0", "160.0" or "1000.0" after the round trip through Metric. Its Metric flows are written ".177" and ".095". So the English value that comes back is a re-formatted number with one decimal, not the user's text, and small values lose their zero.

I think there are two separate causes. The first is the number-to-text formatting, which drops the leading zero for magnitudes below one. The second is how the English value is restored after a unit switch. It is probably reconverted from the rounded Metric value and printed at a fixed precision, which gives "78.0" for "78". With only round inputs like 65, 12, 2.8 and 1.5 in the table, the tests never showed whether any digits could be lost.

One fix the code seems to invite is to keep reconverting and just trim trailing zeros. I reject it. Take 1.35 gpm: it shows in Metric as 0.085 L/Sec, and converting that back gives roughly 1.347, not 1.35. Only keeping the text the user typed, and showing it again when the job returns to its own units, gives back exactly what was entered. Metric values, in contrast, should appear in the box's own decimals, such as "25.56", "20.00", "304.80", and three places for flows like "0.174". The new typed-values test, with its helper for number text, probably relies on the same rule. How the formatting is shared still needs a look.

To prove no digits are lost, the table needs inputs whose conversion does not round cleanly. I change the wet bulb to "64.87", whose Metric value is "18.26". The fluid rise becomes "12.25", shown as "6.81". The cooling flow becomes "2.75", shown as "0.174". The heating flow becomes "1.35", shown as "0.085". In each case the English text must come back unchanged. Whole numbers such as 78, 42, 160, 25 and 1000 must come back without a ".0" added. I also rewrite the comment above ConvertsThereAndBack to state the rule: Metric in the box's decimals under its unit caption, and in English the very text typed.

There are a few edge cases. A value below one must show its zero both right after the recalculation and after save and reopen, so whatever is stored and reloaded must keep that form. Temperature differences and absolute temperatures both go through the switch, and so do flows chosen through the quantity list (kFlowEntered). All of them should follow the same rule. The terminal-unit tests have the same expectations for ".1234", ".158" and "55.0", so they change to "0.1234", "0.158" and "55".

The tests should pin down the exact displayed strings rather than numeric closeness. These are the Metric strings with leading zeros at the box's precision, the English strings equal to the typed input, and the unit captions in Label3_x, such as "(°C)", "(L/Sec)" and "(m)". The existing checks stay in place: the rated results are non-empty, and a repeated rating at what the box shows gives the same results.